When the formatter puts a preprocessor line such as "#endif", or a "//" comment, right before a token, it can keep the blank it meant as separation between tokens. That blank then lands at the start of the next line, so output like " };" comes out pushed right. Such tokens end their line, so nothing should follow them on the same line.

The separation between two tokens comes from separatingWhiteSpace, which takes the token before, a proposed gap and the token after. A preprocessor directive or a line comment takes the rest of its line, so whatever follows it starts a new line. A gap of one space is meant for two tokens on the same line, and after such a token it ends up as the first character of the next line. A gap that already starts with a newline and carries indentation, such as "\n    ", is correct and has to stay as it is. The fix is to make separatingWhiteSpace drop only same-line blanks when the earlier token is a line token, and to keep line-breaking gaps unchanged.

The test builds token pairs with firstTwo from "#endif\n}" and "// c\n}". For each pair it checks that " " becomes "" and that "\n    " comes back unchanged. Alongside this, endsWithItsBody moves into the node predicates and now takes any SyntaxNode, probably because more than one caller needs it. Its callers in the parser still need a look.